Assembling large source files is slower than it should be because every source line pays for avoidable work when it is read and parsed. The per-line path should be cheaper, with exactly the same output and diagnostics, since big projects are assembled often.

Every line reaches ParseAndRun. There the scanned token is compared with ";" to decide whether it becomes the mnemonic. Then ExtendTableMnemonic compares the upper-cased mnemonic with "TBLRD" and with "TBLWT". These are full std::string-to-literal comparisons, and most of the time they fail. I want a cheap guard in front of each of them. For the comment test, I check that the token has size 1 and that its first character is ';'. For the table test, I check that the length is 5 before any string compare, which rules out almost every mnemonic in one integer comparison. I am keeping the literal comparisons rather than switching on characters, so the intent stays readable.

Behaviour must not change. An empty token still becomes the mnemonic, because its size is not 1, so the early return on an empty mnemonic still fires. A lone ";" still leaves s.Mnemonic alone. TBLRD and TBLWT still take their trailing '*', '+' and '-'. The token scanner, upper-casing and line splitting get the same kind of tuning elsewhere. Tests should assemble sources with comment-only lines, blank lines and forms such as TBLRD*+ or TBLWT*-, and check that the output is unchanged.